When the main window is restored so that it fills the screen, the window manager's title bar still pushes the bottom edge, and the buttons along it, off the screen. The whole framed window, decorations included, should stay within the screen's available area so those buttons remain reachable.

Right now placeWindow takes the saved position and size and grows the size to at least minimumSizeHint(). It bounds that size by the screen's availableGeometry() and moves the rectangle back inside the edges. All of this counts only the client area. The frame does not exist yet before the window is shown, so a window that exactly fills the available area ends up with its bottom pushed down by the title bar's height. I want to correct this once the frame is known. I'll override event() and react to the first WindowActivate, guarded by a frameChecked flag so it runs only once. At that point I compare frameGeometry() with the available area of the window's current screen.

When the frame doesn't fit, I take the decoration size as the frame size minus size(). I fit the outer rectangle into the area, then resize to the fitted size minus the decoration and move to the fitted top-left. Because that fitting logic is now needed twice, I'll pull the clamp out of placeWindow into a helper, fitInto, and use it in both places. An already fitting frame, or a missing screen, leaves the window untouched. Resizing below minimumSizeHint probably won't take effect, so a very small screen is worth a check. A test should give a saved size equal to the available area and assert that frameGeometry() ends up inside it after the window is activated.